Trade statistics leave out the taxes MetaTrader charges on each trade, and they treat MetaTrader's profit as if it already contained the commission. Balance totals and curves therefore come out wrong. Each trade should add its full effect to the balance: profit plus commission, taxes and swap. When a trade's taxes cannot be read as a number, the user should get a clear message that names the bad value, the same way profit, commission and swap already do.

At the moment AccountTrades reads every column up to Profit2 and nothing after it. Its Numbers block caches profit, commission and swap for each row, and a flag byte marks any cell that does not parse. Swap is parsed with the same comma parser as profit. The balance chart then adds profit to the "with commission" total and profit minus commission to the other total. That assumes the profit already has the commission in it. It doesn't: MetaTrader's profit excludes commission, taxes and swap. So I add a Taxes column at the end of the Column enum, ahead of ColumnCount, and extend the kRead list and its static_assert to match. Numbers gets a taxes vector and a BadTaxes flag. Taxes are parsed with num::parseTaxes and swap with num::parseSwap, since those fields probably use their own text formats. A net(row) helper gives every caller a single sum to use instead of each one adding the parts itself.

Three places now duplicate the "X «…» не является числом" messages. I move them into badMoneyText(row). It checks profit, commission, taxes and swap in a fixed order and returns an empty string when all four read. The chart then stops on any bad flag before that trade touches a total, so a half-added trade can no longer slip into the totals. Tests should cover four things: net() summing all four parts, each flag producing its own message, the order of checks when several flags are set, and an empty string for a clean row.